At the start of an explicit (FLTFIT) run, the first step reruns FFCSGM and recomputes the time-step limit whenever the balanced start moves a node. No other path does this: the split and iterated paths ignore whether a node moved. The explicit first step should take its limit as the start-up already searched it, so all paths begin a run the same way.

Today explicit_first_step sets DTIMEI from explicit_limit and clamps DTIMEU between DTMIN and DTMAX. It then calls detail::balanced_start. If that returns true (start.moved, meaning a massless node was shifted), it calls FFCSGM again and recomputes both values. The other callers in run_solver throw the result away with (void). So the boolean exists only to feed this one re-search, and the explicit path is the odd one out. The limit should stay as the start-up searched it on the nodes with a capacitance. Massless nodes moved by the balance probably do not enter that search, but I should confirm that FFCSGM only looks at capacitance nodes.

I'll make balanced_start return void, in both the declaration and the definition. The early return for a non-thermal run stays, and the balance is still reported when start.moved is set. I'll drop the (void) casts at the callers and rewrite the comment above explicit_first_step. I could have kept the bool and just ignored it here, but that leaves a result no caller uses. A test should check that when the balanced start moves a node, DTIMEU after the first step still equals the value clamped before the call. It should also check that OUTPUT and the next TIMEN are unchanged for a run where nothing moves.